Incremental event refreshes work out for themselves which rows of the event tables moved, by hashing changed rows and looking a limited way ahead. The table library can now report where each changed row came from, and refreshes should use that. The results must still match a fresh full read. That includes a row read without a read batch that a writer changed after the refresh began.

Today `changed_rows` asks `db_rows_changed` only which rows changed. The refresh then reads `db_row_digests` of those rows and lines them up against the old digests in `align`, looking at most `kLookAhead` rows ahead. A row read outside a read batch is kept with `kUnknownDigest`, so it matches nothing. I am switching to `db_rows_changed_from`. It returns, for each changed row, the marked row whose bytes it now holds, and it covers rows taken out in place or by a file renamed over. That drops our own digesting and the look-ahead limit. The `from` array can come back NULL when the library cannot tell, and then the changed rows count as written in place.

There is one trap. Without a batch, a row can be revised after the library's marks are taken but before we read it. Our cached event then comes from newer bytes than the marks. If a writer later puts the marked bytes back and removes an earlier row, the library reports the row as moved. We must still read that row again rather than keep the cached event.

To test this, I need a point where a write can land between the marks and the read. So I am declaring `xv_marks_hook`, a hook the refresh calls once it holds the marks. The test should run both the in-place and renamed-over cases, check that rows are counted as moved, and compare against a fresh server. The comment on `xv_incremental_rows_digested` should stop saying "digested".